Several test-support files that build fake model sets each carry their own small "write this text to a file" helper, or inline the same stream code. The copies differ slightly in behaviour. One shared helper should handle this everywhere, so failures are reported the same way and fixes land in one place.

In the real-size Parakeet set writer, `writeRealSizeParakeetSet` writes `parakeet_vocab.json` inline. It opens a binary, truncating `std::ofstream`, streams `parakeetVocabularyText(ParakeetSetVersion::v3)` into it, and throws a `runtime_error` ("cannot write …") if the stream has failed. That is the only reason the file includes `<fstream>`. Sibling support files repeat the same idea as local `writeText` or `writeFile` functions. The copies drift: the package writer's version creates parent directories but never checks the stream, while the others check the stream and do not create directories.

I am replacing the inline block with a call to one shared `writeFile(path, content)` from a common test-support header, and dropping `<fstream>`. The other writers get the same treatment rather than a local alias, which would keep the duplication. The shared helper has to serve every caller. It should probably create parent directories, because the package and damaged-bundle writers write into bundle folders that are not created beforehand. It also has to keep the throw-on-failure behaviour that this file relies on. That behaviour still needs a look. A test should check that the vocabulary file exists with the expected contents after `writeRealSizeParakeetSet`, and that an unwritable path throws.